Each time step still runs several separate passes over the elements after the depth update: a search for depths below zero, a rescan of the visited blocks for wet/dry changes, and a per-element celerity pass. Large meshes want fewer passes per step, with unchanged results.

Today correctNegativeDepths probably searches every element for a negative depth. After the commit, WetBlocks::afterCommit makes a second parallel pass over the visited blocks to find wet/dry crossings. I want updateElements to do both jobs while it writes the new depths. It calls scanBlock for its blocks and records in firstNegative_ the lowest element it left below zero, probably as a min-reduction across threads. The correction then starts from that element, and countCrossings only counts crossings on one thread.

The catch is that a repair changes temporaries after the scan has run. collectFromNeighbours alters both e and its neighbours. Each element it touches needs markCrossed, and refreshCommitValues to recompute its speed and wse. Otherwise the wet counts and commit values go stale. If no element goes negative, the correction should do nothing. A test should check that after a step in which a repair moves an element across hmin, the wet counts equal a full recount.